The progress-store fuzz target only checks that arbitrary bytes can be opened, listed and queried without crashing. It never checks whether the "what is due" figures computed from such a store are sensible. Stored times at the extremes of the 64-bit range, or impossible schedule values, could produce a retrievability outside 0–1, a NaN, or a negative day count, and nothing would catch it. The harness should also fail on those.

Today the harness opens the fuzzed store both read-only and writable. On the read path it walks AllTexts and RecentChecks. On the writable path it calls AllTexts. Nothing exercises the due list or the schedule state. Other work is now clamping stored times and rebuilding unsound schedules, so the fuzzer should check that this holds for any input. A check that merely runs is not enough; it has to assert the invariants.

I'll add a helper in the anonymous namespace that takes a ProgressStore. It evaluates the due list at three moments: INT64_MIN, a plausible present (1'700'000'000), and INT64_MAX. The helper uses store.AllSchedules() and store.Model(). For every DueText it traps unless retrievability satisfies 0 ≤ r ≤ 1. Writing the test as a negated conjunction means NaN fails too. It also traps if StateAt(text.schedule, now).days is negative. The extreme "now" values matter because subtraction there is where overflow or negative elapsed days would appear. I call the helper after the read-path walk and again at the end on the opened store, so both open modes are covered. The harness needs the due_list and review_schedule headers included.